The results tool's sync command reads its --db-timeout value by its own rules, which can differ from how the run itself reads a timeout. A value the run accepts may therefore be refused here, or converted differently. Both places should accept the same values and give them the same meaning.

Right now Parse handles --db-timeout for sync by calling QString::toDouble on the text, multiplying by 1000 and casting to int. It reports an error if the text didn't parse or the result is not above 0. Whatever rules the run uses for a timeout, this is a separate copy of them, so the two can drift. The run might trim spaces, take a unit or round differently, and this code would then refuse or rescale a value the run takes as fine. I'll use the shared ReadTimeout from tools/input_rules.h, which returns std::optional<int> milliseconds, rather than fixing up the toDouble path in place.

An empty optional becomes 0. It then hits the same check as a non-positive value and produces the unchanged error text. That check still runs only when r.Error is empty, so an earlier error is kept. I need to check that ReadTimeout really is what the run calls. A test should feed the same strings to both places and assert the same milliseconds or the same refusal, including zero, negative and non-numeric input.